Firmware download through the console has gaps. It resets the unit to factory settings, but nothing backs up the unit's settings first. Success is taken from dfu-util's exit code alone. Once dfu-util ends, nobody checks that the unit comes back and answers. The pages can still send parameter writes during the download, and the window can be closed in the middle of it.

I want the unit's current settings saved to a file before the download starts, with a clear question if they cannot be read. The download result should be judged by what dfu-util actually did to the unit. Afterwards, the console should wait for the unit to return, confirm that it answers, and offer to put the saved settings back. Closing the window during the download should ask first. A failed or half-finished update currently leaves the user with a unit whose state is unknown and whose settings are gone.

Today procDLFW asks for confirmation and goes straight to the download. The worker's result reaches procDfuFinished as a bool ok, the raw stdout bytes and a detail string, and EndFirmwareProcedure then tears everything down. The worker only sets ok when dfu-util exits by itself with code 0. An exit code does not reliably say whether the image reached the unit. I am changing the worker to emit a DownloadVerdict built by DfuVerdict::judge from the run, plus the detail string. The window slot follows that signature, and the type is registered with qRegisterMetaType so it can cross threads.

The procedure now has several stages that each wait on something: reading the unit's parameters, the download itself, the unit's port reappearing, the unit answering, and the restore. I could chain single-shot timers or run nested event loops, but that scatters the timeouts and makes the order hard to follow. Instead I keep a FirmwarePhase value and one repeating step timer, pFirmwareStepTimer, set to 250 ms. procFirmwareStep measures elapsed time against firmwareDeadlineMs on a QElapsedTimer. Replies arrive through sig_RxMessage into procFirmwareReply, which advances the phase. The phase is exposed through CurrentFirmwarePhase so tests can watch it.

Several edge cases follow from this. If the console is not connected, no snapshot can be taken. The same is true if no parameter image arrives within firmwareSnapshotWaitMs, which defaults to 4000. In both cases ContinueAfterSnapshot(false) asks whether to download without a backup, and the default answer is No. Declining ends the procedure but keeps the link, which is why EndFirmwareProcedure gains a keepLink argument. Parameter writes still queued in the VCom manager are dropped and logged before anything starts, and LockPagesForFirmware stops the pages from queueing more. The snapshot must be read fresh in this connection, not taken from stale data, so the window requests the parameters again. firmwareVersionBefore is recorded so the returned unit's version can be compared against it. The unit may come back on a different port. The simulated unit therefore gains a stable-link option so tests can model a by-id path surviving the update.

After the download, WaitForUnitReturn allows up to firmwareReturnLimitMs, 180000 by default. CheckReturnedUnit then allows firmwareReplyLimitMs, 15000 by default, for the unit to answer. OfferRestore and FinishRestore write the saved parameters back if the user agrees. Any stage that fails goes through FirmwareProcedureFailed with a status and a reason, and ShowFirmwareResult sets the lamp and status text in one place. SetFirmwareWaits makes all three waits adjustable so tests do not take minutes.

closeEvent has to be overridden. If the user confirms the close while dfu-util is writing, closeAfterDownload records that, and the window closes once the download ends rather than leaving the worker running against a half-written unit.

Tests should cover several paths. One checks that the snapshot file exists and is exposed through FirmwareSnapshotFile before the download phase begins. Another checks that the firmwareNoBackupBox question appears when the console is disconnected or the parameters never arrive, and that declining leaves the connection up and the phase Idle. Others cover the phases moving through WaitingForUnit and CheckingUnit to Restoring with a simulated unit that reappears on its stable link, and a failed verdict ending in the failure status without a restore offer. Finally, tests should show that queued writes are dropped and that closing during a download asks first.